The device simulator can lose the answers to a Set (drop_set) but cannot lose a Set request before the device sees it. Without that, nothing can check that a task whose requests never reach the device, such as every copy of a restart, sends them again rather than taking them as done. A fault is wanted that loses the first COUNT Sets writing a given name before the device sees them.

Today the simulator config header lists faults including drop_set=NAME:COUNT, where the Sets still take effect and only their answers vanish. That covers lost answers but not lost requests. So a test cannot show a task finding a device unmoved at its old address, because every copy of its restart went missing, and then giving it its address and restarting it again. I am adding lose_set=NAME:COUNT next to drop_set, with the same NAME rules: a key or a MIB name.

Parsing can share the drop_set branch and pick the lose_set_name and lose_set_requests fields by the first letter. The error message should name whichever fault it was. In this header I only extend the fault list and say what lose_set means: the Set is neither carried out nor answered. The request path still needs a look so the counter goes down per lost Set. The SetIp test should add a device with lose_set=reboot:4 that ends at its new address with a plain OK. The create-flow test should add a case where a request is lost on the way and then sent again.